When the catalogue is a database on a server (host:/path), the program connects with the same fixed parameters it uses for a local file, so the user cannot log in as themselves. The wanted behaviour is this. A server catalogue is opened with the user's own login, asked for when the environment does not supply one, and the user name is remembered. Changes other users commit are visible, and a failure says why it happened.

Today the constructor of TDTMTavolin sets IBDbTavolin's parameters once, to catalogueConnectionParameters(), whatever the file turns out to be. attach() only closes the open catalogue, sets the database name and opens. For a host:/path name that means the program's own user is sent to a server where each person should log in with a name, a password and the QUILLMOOR_USER role. So the choice of parameters has to move into attach(), where the name is known. db::isServerName picks the branch. A local file keeps catalogueConnectionParameters(). A server gets serverLogin(databaseName, m_login), which uses ISC_USER/ISC_PASSWORD when both are set and otherwise asks the LoginService. A cancelled login surfaces as ECatalogueOpen.

On a server other people post at the same time, so the transaction should be ReadCommitted rather than Snapshot, so that re-reads see their commits. A local file keeps Snapshot. ECatalogueOpen gets the server flag so that the settings dialog can append the engine's reason to its warning. I remember the user name only when it came from the dialog, and only after open() succeeds, so a mistyped login is never stored. StartUp has to pass in a splash-aware login service. Tests should pin down several things. The local path keeps the old parameters and Snapshot. A server uses the role and ReadCommitted. Environment credentials skip the dialog and are not remembered. A cancel or a null service throws with server set.